Every call currently pays a heap allocation just to turn the session token from request metadata into the NUL-terminated string the host operations need. The aim is to measure the module's per-call cost against a bare baseline, so this avoidable allocation should go for tokens of normal length. Tokens of any length must still reach every host operation intact.

Right now Call keeps the token in a std::string member and fills it with assign from the metadata entry's string_ref. The metadata value has no terminator, and GRPC_SESSION_IsExisting and the later host operations take a const char*, so a copy with a terminator is needed. A std::string copy means a heap allocation on each call once the token is longer than the library's small-string buffer, which is probably most real tokens. My plan is a small Token class inside the call. It holds a fixed 128-byte inline buffer and copies into it when the value fits with room for the NUL, which means size below 128. Otherwise it falls back to a std::string. It exposes c_str(), so callers such as IsExisting stay the same apart from the assign call. I am not using string_view, since the host needs a terminator. Reserving a std::string is no good either, because the Call is built fresh for each request.

The edge cases are at the boundary. A 127-byte token plus its NUL fills the buffer exactly, and a 128-byte token has to take the long path. An empty token gives an empty string. Before Assign runs, text_ points at "". The test should send tokens of 4, 127, 128 and 1000 bytes. For each one it should check that the session list, the checks and the adapter argument all carry the full token, resetting the test host between sizes.